When the registry file writer cannot create, write or close its output file, it reports the failure by reading errno directly. That only works where errno carries the platform's error. It should report the platform's real error in the same way as the other file-handling code, so the messages stay correct on every host.

Right now writeFile throws WindowsException::fromErrno(errno) when UniqueFd::createOrTruncate fails. When writeAll or close fails, it saves errno, deletes the partial file with hostpath::deleteFile, and then throws from the saved value. Both paths assume the failing call left its reason in errno. Once UniqueFd and the file-system helpers sit on handles that are not POSIX descriptors, that assumption is probably wrong. The staging-folder, registry-save, XML and regf-reader code is moving to SystemError::last(), so this file should match and drop <cerrno>.

The ordering in the failure path still matters. I have to capture SystemError::last() before calling deleteFile, because the cleanup can overwrite the last error. The exception should then be raised from that captured value. A test should make the write or close fail, then check that the file is gone and that the thrown code is the original failure, not one left behind by the delete.